The settings store misbehaves in two situations. First, when a settings file exists but cannot be read, the user should get the same kind of single warning that write failures give: one line naming the file, saying it "could not be read", and giving the system's reason, such as "Permission denied". Second, removing a key from a settings file that does not exist yet must not be treated as a failure. No file should be created, no warning should appear, the status should stay clean, and later writes through the same store should still work.

The tests already cover write failures through failedWriteSaysWhy. Each row names a cause and the text the warning must contain, and the test meets that cause with two stores. The causes so far are a full device and a copy above a file-size limit. A settings file that exists but cannot be read has no row. That is odd, because it is probably the more common real failure: a file left behind by another user or by root. I add it as a row expecting "could not be read" and "Permission denied". If the store code does not yet name a read failure that way, it needs a look, and probably needs to change to match.

Provoking a read failure is awkward when the tests run as root, since root's permission override ignores mode bits. So I set the file to owner-write only and hold a NoPermissionOverride probe while checking that the file cannot be opened for reading. I skip the row, with a message saying why, in three cases: the permissions cannot be set, the probe is not active, or the file still opens for reading. A skip is more honest than a pass that never met the cause. The dropOverride flag tells the rest of the test that this row is running without the override.

The second case is a remove on a missing file. The toolkit's own store writes nothing when a removal leaves nothing to save, so no file appears. A store that checks the written file afterwards could easily take that missing file as a failed write, then set an error status or warn. It might even stop writing. That check still needs a look in the store code. The intended outcome is that "nothing to write" counts as success.

The new test, changeThatLeavesNoFileIsNoFailure, starts from a file that does not exist and collects warnings through the message handler. It removes g_KeyPath and records the status, and whether the file now exists, before writing anything else. It then sets g_KeyName to "VX-9" through the same store. It checks that the status after the removal is NoError, that no file was made, and that the final status is still NoError. It also checks that no warnings were collected, and that a fresh SettingsStore reads back "VX-9". That last check proves the store kept writing after the empty change.